The plan JSON writer reads the production plan's template rows, the music rows and the imported song and lyric tables by bare numeric positions, such as subItem(8), subItem(5), subItem(3) and subItem(2). Nothing ties those numbers to what the columns hold. The same tables are read the same way in the production planner, preview playback, frame composer and song-length code. A column shift in any one table would silently put the wrong data into the exported plan. The export should read each field by a meaningful name that every reader of that table shares, and its output should stay exactly the same.

Today planJsonText pulls each template's used-row index with subItemInt(8), its name with subItem(0) and its category with subItem(5). For each imported song it takes the path from subItem(3) and the lyric path from subItem(2) of ListView_daoru_LRC. For the played music list it takes subItemInt(4) and subItem(5).toLongLong(). Only the slot loop already goes through cell(slotcol::kUsedRow) and cell(slotcol::kPhotoPath). So the file mixes named columns with raw indices, and the raw ones are the same magic numbers that the planner, preview and song-length code repeat.

I am moving the whole set of readers over together. This file gets the app/Columns.h include and switches to prodtemplatecol::kUsedRow, kName and kCategory, musiccol::kPath, lyriccol::kPath, and prodmusiccol::kSongRow and kFrames. Since a namespaced-constant scheme already exists for slots, I reuse it rather than inventing accessor methods on Row or structs per table. That keeps the change mechanical and keeps the JSON keys untouched.

The risk is an off-by-one in a constant. Each name has to resolve to the index it replaces: kUsedRow to 8, kName to 0, kCategory to 5, musiccol::kPath to 3, lyriccol::kPath to 2, kSongRow to 4 and kFrames to 5. There is also a semantic difference. subItemInt returned an int, and the new calls go through cell(...).toInt(). I need to check that an empty or non-numeric cell still yields 0 as before, so the "row" values don't drift. The `k < size()` guard on lyrics stays as it is. A test should build a small album and plan and compare the emitted JSON byte-for-byte against the output from before. It should cover a song with no lyric row, a template row, and a played-music entry, so that any mis-mapped column shows up.